The archive only records channel names, units and limits when the station reports them. A downloaded file's last record also says what name and unit each channel had on the logger at that moment, but none of this reaches the archive. So reports, charts and exports can show a stale or empty point name for a period the download covers. We want the archive to keep what a download saw, counting it only where it changes the name in force. It must never overwrite the station's entry for the same moment, which is the only source of limits.

Today SetChannels opens a transaction, loads every ChannelEntry for the logger through Channels, and for each incoming ChannelInfo looks for the latest entry of that channel with from_ms at or before utc_ms. If point, unit, low and high all match, the entry is skipped. Otherwise a row is inserted, and on conflict at the same (logger, channel, from_ms) the existing row is overwritten. Every row is assumed to come from the station, and there is no way to store what a download saw.

I am adding a second source, SeenChannels, declared on PeriodArchive. Its semantics differ from the station's. A download's names are observed at the file's last record and held back to the channel's previous entry, so they are not "in force from" utc_ms. They also carry no limits. I mark such rows with a seen column and read it back into ChannelEntry::until in Channels. The schema needs that column, so the schema file and any migration need a look. The interpretation of "in force at a time" is shared across the archive, the period writer and the chart builder. So the lookups go into a common header, archive/PointNames.h: EntryAt here, and PointsIn and PointAtEnd elsewhere. They replace the old local PointAt, which simply took the last entry before the end.

Rather than copy SetChannels, I fold both paths into one private RecordChannels with an until flag. The name check uses EntryAt, which probably honours the backward reach of seen entries, and compares point and unit. For the station path, limits must not be compared against a seen row, which has none. Otherwise a station report after a download would always look changed and write a redundant row. So limits are taken from the last non-until entry of the same channel and unit at or before utc_ms. When no such entry exists, the report counts as unchanged only if it has no limits either. The seen path skips the limits comparison entirely and binds nulls for low and high.

The conflict rule is the delicate part. A station row and a download's observation can share a millisecond. The station's row knows the limits, so a seen insert must not replace it. I append "WHERE channels.seen = 1" to the upsert only on the seen path. That way a download refreshes an earlier download's row at that moment but leaves a station row alone. A station write still overwrites whatever is there and resets seen to 0. That is right, because the station's statement is the stronger one.

Edge cases: a seen report identical to the name in force writes nothing. A unit change with an unchanged name still counts as a change. Limits follow the same unit, so a channel switching units does not inherit the other unit's limits. Everything still runs inside Begin/Commit, and Fail on any error, so nested batches behave as before.

Tests should pin down the following. A seen report matching the current name stores no row. A seen report with a new name stores a row with seen set, null limits and until true when read back. A seen report at the same from_ms as a station row leaves that row and its limits intact. A later station report with the same name and limits after a seen row writes nothing. A station report that changes only limits writes a row. Channels returns the until flag correctly.